Several window-driven test fixtures each set up, hold and tear down their own modal-window driver. Some also copy the same check that fails a test when an unexpected message box appeared. This repeated scaffolding drifts apart from fixture to fixture. Every fixture should get modal-window driving, and the cleanup order, from one shared place in the common logged-in test base.

This fixture holds a `uitest::ModalDriver driver_` by value. It registers handlers for `TEv_Sec` and `TUrunPlan` in setup and for `TFatGir` in `Run`. Other fixtures keep `unique_ptr`s to a `ScriptedMessageBoxes` and a `ModalDriver` instead. They build both in setup and override `TearDown` to report every recorded box via `ADD_FAILURE`, then reset the driver and the boxes before calling `LoggedInFirmTest::TearDown`. `TwoUsersWindowTest` wraps the same construction in a `StartWindows` helper. I want that state and teardown to live once in the shared base, with `driver_` as a pointer there. Fixtures then only say which helper they need.

This fixture never used scripted message boxes. So rather than `StartWindows`, I have it call a driver-only helper, `DriveModalWindows()`, probably so it gets no new unexpected-box failures. That call has to come before the first `driver_->On` registration, or it dereferences a null pointer. Every use here becomes `driver_->`, and the local member goes. The base's `TearDown` must still reset the driver before the logged-in teardown runs. A sibling fixture that uses `TEv_Sec`, `TFirmaBul` and `TUrunPlan` needs the same edit. The existing tests should pass unchanged, and a box nobody expected should still fail the fixtures that opt in to that check.